The prompt input loop goes round again at once, without waiting, after every byte it takes from the remote line, even when nothing else is waiting. Typing at a prompt should cost as little work per key as possible. The loop should only skip its wait when input is pending somewhere the wait cannot detect.

Today PromptInput sets gotByte whenever ReceiveChar returns a non-zero byte. It also sets it when a '*' under UseFossil is then zeroed. Together with localKey, that forms activity, which skips the wait before the next pass. So the last byte of any burst still buys a pass that finds nothing. The wait probably polls the line's descriptor, and I take it that LinuxPlatform::WaitForInput ends as soon as data sits on the line. Bytes still on the line therefore need no extra pass. Two things do: bytes the port has already read and decoded into its own buffer, which poll cannot see, and a console key, since the next one may already be queued.

So I drop gotByte. I make activity true for localKey, or, when IsRemote, for d.port.Buffered(). I still need to confirm that Buffered reports decoded bytes not yet handed out by ReceiveChar, including in the Telnet and UTF-8 ports. A test should pin down three cases. A multi-byte burst must still be read without delay. A single byte must not force a second immediate pass. A half-decoded sequence must not leave the loop waiting out the full timeout.